The .shp header is read twice. The source check opens the file and decodes the declared bounding box itself, and the header check reads the same 100 bytes again. Parts of the program that are not the I/O layer have to include the OS-level header only to get `abre` and `erro_so`. I want one reading of the header that both checks share, and callers outside the I/O layer should need only the file-system header.

Right now the OS header declares `abre`, which opens a file by its UTF-8 name with an fopen mode, and `erro_so`, which gives the cause of the last failure, next to the descriptor primitives. Code that does conversion work, such as the `caixa_do_cabecalho` in the source check, includes it for these two and then parses bytes 24–27 and 36–67 by hand. `verifica_cabecalhos` probably reads the same header a second time. I'll move both declarations into ficheiros.h. That header already describes itself as file-system operations, and its comment will now list opening and the cause of a failure too. The OS header will include ficheiros.h so that its own users still see both names. I'll update its comment to say it is for the layer alone and to point to where `erro_so` now lives.

I'm not adding a new header for the two functions, because ficheiros.h is already what the conversion code includes. The header read moves into `le_cabecalho`, and `verifica_fonte` takes the box from `entrada.caixa()`. Whether that box is finite and not inverted is still checked at the caller. Other files that include so.h only for these two functions probably need their includes switched, and I still need to look for them. A test should make sure a file that cannot be opened still gives `erro_so()` its cause. It should also check that a header holding NaN or an inverted box leads to no area check.